Sending mail only guards header fields against CR, LF and NUL. Any other control character, such as a tab, ESC, BEL or DEL, typed or pasted into the subject, a recipient or the sender, goes into the message as it is. Receiving programs then show garbage, or handle the header lines in odd ways. The subject should arrive without its control characters, with a tab shown as a blank so the words stay apart, and everything else still sent. An address or display name holding a control character should be refused as a bad message before any connection is made, with a detail that mentions the control character.

Right now, besides a message with no recipient, `Send` rejects a message only when `HeaderSafe` fails for the sender, the subject or a recipient, and `HeaderSafe` looks for nothing but CR, LF and NUL. The failure details say "line break in sender or subject" or "line break in a recipient". Every other byte below 32, and DEL, passes through. `BuildMessage` hands `message.subject` straight to `AddText`, so a tab or an escape byte ends up in the Subject header as a raw byte. Addresses go through `AddAddress`, and probably through `EnvelopeAddress` for the envelope, also unchanged.

The subject and the addresses need different treatment. A subject is free text, and a stray tab or control byte from pasting should not stop the user from sending. Cleaning it is kinder than refusing it. I turn a tab into a blank so "Termin am<TAB>Montag" still reads as three words, and I drop the other controls. An address is different: it is carried into the header and the envelope as it is. Quietly removing a byte would send to an address other than the one given, so refusing is right there. That covers the display name too, because the whole recipient or sender string is checked.

I add a small `IsControl` (below 0x20, or 0x7F) that compares unsigned bytes, so UTF-8 bytes above 0x7F never count. On top of it come `AddressSafe` for the sender and each recipient, and `SubjectWithoutControls`, which `BuildMessage` applies before `AddText`. I keep the cleaning out of `AddText` itself because that function probably serves other text, and the rule belongs to the subject only. I also considered carrying controls inside an encoded word, but a reader would still show them, so dropping them is clearer. Both new functions go in the header with comments, and the `BadMessage` comment in the enum should mention control characters rather than line breaks.

The subject keeps its `HeaderSafe` check, so CR, LF and NUL there are still refused, not stripped. The existing line-break test keeps passing, and a NUL does not vanish silently. For addresses, `AddressSafe` covers CR, LF and NUL as well, since they are controls. The details become "line break or control character in the sender" and "... in a recipient". The no-recipient check stays first, and the server and port check still comes after the message checks, so nothing connects.

Non-ASCII subjects are the edge case to watch. The subject is cleaned before encoding, so the text inside a base64 encoded word is clean too. Only bytes below 0x20 and 0x7F are touched, so umlauts survive. It is also worth checking that cleaning can leave an empty subject without trouble, for example one made only of controls.

The tests should cover every C0 control except NUL, CR and LF, plus DEL. For the subject, each of them goes into both an ASCII text and an umlaut text, and the test sends to the local SMTP server. It then checks that no header line of the received message holds a raw control byte. It also decodes the Subject, taking the encoded words when it starts with the UTF-8 base64 prefix, and compares it to the words plus "Montag", with a blank only for the tab. The server's message count must match the number sent. For addresses, the same controls plus NUL go into a recipient, a recipient's display name, the sender inside angle brackets and the sender's display name. Each must give `BadMessage` with "control character" in the detail, and the server must receive nothing.